The ISP facade library and the updater's `check` command each work out on their own which INI file holds the plug-in settings, and they fall back differently when the program's own path cannot be found. `check` should always look exactly where the library looks, so both should agree.

Today `CMRW5160HIDISPSDKApp::InitInstance` takes `platform::ExecutablePath()`, builds the INI name with `HostIniName`, and joins it to the executable's folder with `ResolveAgainst`. When the path is unknown, the name stays empty. `CheckIsp` builds the same path its own way, but when the path is unknown it falls back to the name "Kivu Updata". So in exactly the case worth diagnosing, `check` can report and read a file the library never opens. I'll put one helper next to `HostIniName` in the platform layer. It takes the folder, asks for the executable path itself, and returns an empty string when the path cannot be told. Both callers then use it.

I'm dropping the "Kivu Updata" fallback rather than copying it into the library, because a guessed name would just hide the failure. With an empty path, `ReadProfileString` probably returns the default, so the library still refuses to start and `check` shows an empty INI path. That behaviour needs a look. `InitInstance` still needs `folder`, so it keeps the separator split. A test should check that the result is the folder plus the base name plus ".ini", and that it is empty when the executable path is unknown.